Only one copy of Quorvila should work on a data folder at a time, but today the guard is a lock file per desktop user in the temporary directory. Two different users, or the same user on another machine, can therefore open the same data folder at once and risk corrupting it. The guard should belong to the data folder itself, whoever runs the program. Failing to create that guard should be reported with its technical detail. A missing data folder should be reported as missing essential files, not as "already in use".

Right now singleCopy() builds a QLockFile path from m_options.lockPath. When that is empty, the path falls back to the temp directory plus "quorvila-" and the USER environment variable. Stale time is set to zero and tryLock(0) is attempted; any failure shows "already in use". So the exclusion is per user and per machine, while the thing that needs protecting is the data folder. A failure to create the lock and a genuine second copy also look the same to the user. start() then passes the raw m_options.dirDados to DataModuleCreate.

I plan to move the lock into the data folder through a dedicated lock class, data::DirLock, which is only forward-declared in this header. Its tryLock() distinguishes Locked, InUse and Failed. InUse shows the class's own in-use text. Failed shows its error text and detail. Resolving the folder becomes a private dirDados() that applies the default of the program's directory plus "/Dados" and cleans the path, so the lock and DataModuleCreate see the same path. Because the lock lives inside the folder, start() must first check that the folder exists and report kEssenciais if it does not; otherwise that case would be misreported as a lock failure.

StartupOptions::lockPath goes away, so any callers and tests that set it need a look. The destructor should release the lock last, after the data module is gone. The doc comments on start() and mainFirstShow() should describe the new refusal and failure behaviour. Tests should pin down three things. Two instances on one folder: the second gets InUse. Different folders coexist. A missing folder yields the essential-files box, not a lock error.